Reading an image without showing any failure is written out twice: once in the image reader and once in the texture cache. Each copy catches reader and allocation failures by itself, so the two can drift apart. I want one shared quiet read that both places use, so a refused or failed read always ends the same way.

Right now ReadImage wraps the CDibImage construction in a try block. It passes the offset only for Nif and Bmz kinds, and it swallows CException and std::bad_alloc so it can fall back to CDibImage::CreateEmpty(). CTextureCache::Read has the same try/catch around a Nif read at m_offsets[index] and returns null on failure. The ShownRead header already declares ReadShown, the variant that surfaces failures. So the natural fix is to declare a sibling there, ReadQuietly, with the same signature and a default offset of zero, that returns null when the reader refuses. Then each caller keeps only its own policy: ReadImage turns null into an empty image, and the cache returns null as-is.

Both files can drop <new> and platform/Exceptions.h, and this file gains doc/ShownRead.h. ReadQuietly has to keep the kind-dependent offset handling so that non-model kinds do not get an offset passed to them. The definition of ReadQuietly lives elsewhere and still needs writing. Tests should pin down that ReadImage returns an empty image, not null, for an unreadable file. They should also cover an out-of-memory failure, and check that a cache read with a bad offset yields null without anything being shown.